The monitor test in which a server on another machine is reported once as a conflict fails now and then on a loaded machine. Each status refresh waits only a while for the servers' answers, and the other machine's answer can come too late for a given refresh. The test assumes that StartAndConnect's own refresh finds the conflict, and that exactly one more refresh logs it again. I want the test to pass reliably under load. It should still check that the conflict is logged once, logged again only after some other line follows it, and not repeated while it is the last log line.

Right now the test already retries RefreshStatus up to 10 times until the "ERROR: Uninstall conflicting servers" row appears. After that it expects exactly one log line starting "Error. Uninstall conflicting servers: " plus the rival. Its comment says that line came from StartAndConnect's refresh and that a data warning followed it. So a single further RefreshStatus is expected to log the conflict again, bringing the count to 2. Two things in this are fragile. First, if the refresh right after that misses the rival's late answer, the count stays at 1. Second, the test depends on some other code path leaving a line after the conflict, which the test itself never arranges.

I don't want to lengthen the product's wait for answers just for a test. So the test tolerates missed refreshes instead. The first phase keeps its retry loop and is described honestly: the first refresh that finds the conflict logs it, whether that is StartAndConnect's or a later one. The expected count of 1 holds either way, because a refresh that misses the conflict logs nothing for it. Next, the test writes a line of its own through hl::Log, so the conflict is clearly no longer the last line without relying on any data warning. It then refreshes up to 10 times until the count reaches 2, rather than betting on one refresh.

The last part stays as it is: two more refreshes, the count still 2, and the conflict as the last row. That pins down the "not again while it is the last line" rule. A refresh that misses the answer probably cannot add a duplicate line. Whether it could leave the last row different needs a look if this part ever flakes. I'll also pull the row title into a local constant, since it now appears several times.